Several test files each carry their own small helper that runs an action and returns the message of the error it throws. The copies have drifted apart. Some return "" when nothing is thrown and others return "no error". Most catch only FileError, but one catches any std::exception. A reader has to check which variant a file uses before trusting an expectation, and every new test file grows another copy. I want one shared helper, used the same way everywhere, that states which error type it expects and gives one agreed answer when nothing is thrown.

Today the failed-writes test file defines file_error_of, a template that calls the action, catches FileError and returns its what(), or "" when nothing is thrown. The settings-file tests have error_message, which takes a plain function pointer and returns "no error". The picture tests and the scan tests each define an error_of that catches FileError and returns "no error". One of them is a template and the other takes a std::function. The fringe tool tests have an error_of that catches std::exception and returns "". The camera picture tests write the try/catch inline inside read_error. These are six near-identical copies with two different "nothing thrown" answers and two different caught types.

The copies drifted because each file solved the same small need on its own. Moving them into one place fixes it, and I'll use a shared test header, error_of.h, that each test includes. The helper will be a template on both the exception type and the action. I'll pass the exception type explicitly, as in error_of<FileError>(...). That keeps the expected error visible at each call, and it lets the fringe tool tests keep catching a broader type without a second helper. I could simply keep FileError fixed, since almost every caller wants it, but then the std::exception case would need its own copy again. A std::function parameter would work too, but a template on the callable accepts both capturing and non-capturing lambdas without the extra wrapper, so I'll use that.

For the "nothing thrown" answer I'll pick "". That matches file_error_of and the fringe tool helper. A real error message is never empty, so an empty string cannot be mistaken for one. "no error" reads nicely, but it is a magic string that a real message could in principle collide with. The cost is that the scan tests compare against "no error" in two places. One is the /dev/null profile write, which is expected to succeed. The other is the check that a cut picture fails, which uses EXPECT_NE. Both have to compare against "" now. The EXPECT_NE still means "some FileError was thrown", because an error message is never empty. Any other expectation on "no error" in the converted files also needs a look, so none is left silently comparing against a string that can no longer come back.

The rest is mechanical. Every file_error_of, error_message and local error_of call becomes error_of<FileError>, and the local definitions go away. read_error in the camera picture tests becomes a one-line call to the shared helper. The call sites in the fringe tool file still need a look, to confirm they name the type they mean, probably std::exception as the old helper caught. I should also check that each file still includes what it needs, such as <functional>, once its local helper is gone.

While converting the settings-file tests I'll tighten one check. Reading a directory with read_lines is currently only pinned by EXPECT_THROW for FileError. With a helper returning the message, I can assert the exact text, "Cannot open file \"folder\"", which is how the dialogs phrase it. That test should pin the message, not just the type.

The tests to run are the converted ones. The message expectations stay the same: "Cannot create file ...", "Cannot write file \"run_col.bmp\"", "Cannot open file ...". The only things meant to change are the "nothing thrown" comparisons now being "" and the new directory message check.